Dates that carry an era mark, such as "21 Dhu al-Qa'da 1254 A.H." or "10 February 1750 A.D.", should parse to the same day as their unmarked forms. British dates from before the 1752 switch should count the year from Lady Day, so a February date lands in the following year. Documents often write dates this way.

The MonthSpellings test RegionDatesAsDocumentsWriteThem already covers the Turkey row written with Islamic month names in several transliterations, and all of them resolve to 5 February 1839. What it does not cover is an explicit era suffix. Archival text often appends "A.H." or "A.D.", and the parser probably either rejects the trailing token or misreads it. I want the Turkish row with "A.H." to give exactly the same day as the unmarked row. I also want a British Old Style date to follow the Calendar Act 1750. There the year turned on 25 March, so "10 February 1750" falls in 1751 by modern count, and the Julian-to-Gregorian shift makes it 21 February 1751.

The parser needs to accept the era mark and keep the month-name calendar choice unchanged. It also needs Lady Day year handling for United Kingdom dates before the reform. That code still needs a look. The two new table rows pin down both behaviours, each with a note next to it.